When a page asks for site access and then goes away, the ask form still stays open and waits for an answer. Whatever the person clicks can even be saved to the allow or block list. The form should close as refused and decide nothing. A failed list write should also stop blocking on an OK box.

Today AskSiteAccess calls Prompts().AskSiteAccess(site) and waits for the answer. If Remember is set, it appends the site to the allow or block file, and then it returns Allowed. None of this knows whether the asking page still exists. A page that closes mid-question leaves a modal form up, and a click on it can still write a list entry for a request that is gone. I'll pass a withdrawal handle through. The function bails out with false before asking if it is already withdrawn, and again after the answer if it was withdrawn meanwhile. That second check matters because the prompt may close as Block after a withdrawal, or may return a real click that arrives just as the page goes. Checking here keeps the rule in one place rather than trusting every prompt implementation.

A null withdrawal must keep the old behaviour. The write-error box needs no answer, so it becomes ShowMessage, and the caller does not wait on it. Callers and the scripted prompts need the new parameter. A test should withdraw from inside WhileAskingSite with Remember set, then check that the result is false and that neither list file gets written.